Each command-line tool answers --help and --version in its own way. HistSeries and CcuNameImport each have their own argument check, their own usage and version texts, and their own printing. This duplicates code, and the tools can drift apart in how they answer. All programs should answer these two options the same way, from a single place, keeping today's rule that they count only as the sole argument.

Right now HistSeries has a local AnswerAboutProgram. It answers only when argc is 2 and argv[1] matches HelpArgument or VersionArgument. It prints UsageText as a printf format with HISTPATH_CFG filled in, or prints VersionText with HISTSERIES_VERSION. CcuNameImport does the same job through IsSoleArgument, using kUsage and kVersionFormat with CCUNAMEIMPORT_VERSION. The logic is the same, but the names and the way the texts are formatted differ. I'll replace both with one shared helper that takes the program's name, version and help text. Each main calls it and keeps its own done exit code (ExitDone here, kExitOk there). The texts move out of each tool's texts header, and the cstring includes go away.

The thing to watch is formatting. The old HistSeries usage text is a printf format: it writes "%%3A" and inserts the configuration path. So I need to check how the shared helper prints the help text, and that the per-program help still shows the HistPath.cfg location and a single "%3A". I also need to check that the helper still requires --help or --version to be the only argument, so that a request is never mistaken for them. Tests should cover these cases. --help and --version alone should print the expected text and exit with the done status. With a second argument they should not be answered. The version line should read as the name followed by the version.